Several test files each carry their own private copy of the same helpers. The archive extractor tests and the tech verb tests both define a recursive "list everything below a folder" function. The tech verb, tech library and tech GUI tests each define the same "pack these bytes with FilePacker" function. These copies can drift apart, and every new tech or archive test needs yet another copy. The shared helpers should live in one test support place that all these tests use. The tests must keep their meaning: the same listings, the same packed bytes, the same assertions.

In the archive extractor test file there is a local `everything(folder)` function in the anonymous namespace. It walks the folder with a QDirIterator using AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. Its comment says links are listed, not followed. It collects paths relative to the folder and sorts them. The tech verb tests have a byte-for-byte copy of it. They also have a `packed(content)` function that runs FilePacker::pack from one QBuffer into another and EXPECTs success. The tech library tests and the tech dialogs GUI test repeat `packed`. That makes four files with near-duplicates of two small helpers.

I'm putting both helpers into one shared support header, alongside TempProgramDir and TestArchive, and giving them clearer names: `everythingBelow` and `packedBytes`. Renaming is worth it. A free function called `everything` in a shared header is too vague and could clash with locals elsewhere. `packed` is just as generic. In this file I include the new support header and drop the local function and the QDirIterator include, since nothing else here iterates directories. QDir, QFile and QFileInfo stay because `crcOf`, `readAll` and the fixture still use them. The call sites in the RAR4 link test, both truncated-archive tests, the hostile-entries loop and the links-inside test switch to the new name. I reflow one expected list so the wider call still lines up.

An alternative would be a shared base fixture class with these as members. But the helpers are stateless free functions, and the callers use different fixtures: ArchiveExtractorTest, TechVerbs, ChildUnpacking, TechLibraryTest and a GUI fixture. A namespace-level function in the `tessel::test` support namespace fits better, and every file already has `using namespace tessel::test`. A plain header with inline functions also brings FilePacker and QBuffer into files that don't pack anything. Its dependencies move with it, so it needs FilePacker and QBuffer for `packedBytes`, and QDirIterator for `everythingBelow`. The other files can then drop those includes. The GUI test probably also gains a ScopedEnv include for reasons unrelated to this helper.

Edge cases are the behaviours the copies had and the shared versions must keep exactly. Symlinks must appear as entries but not be descended into; the RAR4 test expects `testlink` in the listing. Hidden entries must appear, because the unpack tests filter for `.tessel-unpack` leftovers, and a hidden temp folder must not slip through. The listing must be sorted and relative, and an empty or missing folder must give an empty list. The truncated RAR test relies on that when it compares the whole temp dir against an empty QStringList. `packedBytes` must keep the EXPECT on pack success so a broken packer still fails the calling test instead of silently producing empty bytes. Being a gtest macro inside a header function, that's fine as long as the header includes gtest.

Nothing else in this file changes. The test bodies, fixtures and extraction expectations stay as they are, so this part is a pure refactor. In the related files, TechLibrary::fromSettings also begins rejecting absolute paths, paths with a colon, and paths with `..` parts. Its test gets a loop over those settings. That loop asserts each setting yields no root, doesn't exist and doesn't need unpacking.

For verification I rely on the existing tests: if every listing and packed-bytes assertion still passes unchanged, the shared helpers behave like the copies. I'd check that the support header is added to the test support library's sources in the build, so all four test targets link against it. I'd also check that no leftover local `packed` or `everything` remains to shadow or conflict with the new names.